In the sample office, sending an access request for a document that the availability check calls free comes back as a failure. That document belongs to no company, and the dialog should instead be able to offer to register it. The answer should be a normal successful reply whose status is "company not found". That should hold for any document the office doesn't know, not only one hard-coded number. Companies that do exist should still get the usual request-sent answer.

Right now the POST to access-requests strips the document to digits and letters with digitsAndLetters. It treats only the literal 00000000000191 as unknown, and it answers that one with ok false, status company_not_found and the "Empresa nao cadastrada. Deseja abrir o cadastro?" message. Every other document, even one the check route just called "Documento livre.", gets the regular reply. So the sample behaves inconsistently with itself. Because of the ok false, the dialog probably treats the answer as an error rather than a choice to open a registration.

I'll decide "known" from the same facts the check route uses. A document counts as known if it is the other office's company, 11444777000161, or the document of some entry in m_companies. I'm pulling 11444777000161 into a named constant so both routes share it and can't drift apart. The membership test is a std::any_of over m_companies, which means I need the algorithm header. Anything else gets ok true with company_not_found and the same message. Matching on the normalized string keeps formatted input such as dots and slashes working. The lookup also fits this function better than another hard-coded literal, which would repeat the original fault.

A test should post a document that is free by the check and expect ok true with company_not_found. It should also check that 11444777000161 and an existing company's document still get the normal reply, and that formatted input matches the same way. Callers that relied on ok false probably need a look.